The Server Log flood benchmark still starts the whole program to measure one window. Today it writes an options file into a program folder, starts the program with a fake platform, and types the server's address and password into the main window to connect. It then opens the log through the program. That ties a responsiveness measurement of the log window to the main window, the output log and program startup. The benchmark should measure only the Server Log window on a main connection to the test server, the way the window tests now do. The counters and skip reasons stay as they are.

BM_LogFlood currently builds a ProgramFolder with a talvero.ini of empty AutoIP and AutoRcon keys. It makes a FakePlatform and starts a Program on them. It fills txtIP, txtPort and txtPassword on FrmRcon and calls ConnectToServer. It then waits for mainSession's challenge to become non-empty, calls showServerLog and picks up frmServerLog. Everything the benchmark measures happens inside the log window and the event loop. Still, every iteration pays for the main window and the program's other windows, and the latency counter is sampled with those windows alive and taking events. That is noise in a benchmark meant to isolate the log window.

The Server Log and Players tests now build their windows from the test support's WindowServices. It provides a connection, settings, platform and buttons, and connectTo(port, password) returns whether the main connection came up. I want the benchmark on the same footing. It will make a WindowServices and connect it to the GoldSrcServer's port with "secret". If that fails, it skips with the same "the test server did not confirm". I considered keeping Program and only dropping the typing into the main window. I set that aside because the window already takes exactly these four services in its constructor, and the tests construct it that way. Going through Program would keep the main-window dependency the benchmark doesn't need.

The window can live on the stack inside the loop body, since each iteration makes and discards its own services and server. I'll keep a FrmServerLog pointer named log so the rest of the flood code reads unchanged, and call open() on it. The old null check on frmServerLog goes away, because the window is always there now. The wait for server.logAddresses() to be non-empty stays, with its 5000 ms bound and "the log window did not register" skip.

I drop the frmrcon, program, fakeplatform and programfolder includes and add windowservices. The header comment should say the window runs on the main connection rather than inside the real program with its windows shown. BM_ParseLine and the counters (shown_mean_ms, shown_p95_ms, latency_p95_ms, rss_start_mb and the rest) need no change. Checking it means running the benchmark briefly with a low TALVERO_BENCH_RATE and TALVERO_BENCH_SECONDS. It should reach the flood without skipping and still report rows arriving in the window's model.